The command-line converter handles only one conversion per run: a single set of sources is loaded, converted once and saved. Users who need to convert a whole folder, or a list of files, have to script one invocation per file. They want a --batch mode that converts every file of a folder or a list. A partial failure should show up as its own distinct exit status, and a run interrupted by a signal should be reported.

Today the ConvertCommand header declares an Exit enum with hard-coded values: Ok 0, ConversionFailed 1, Usage 2, ReadFailed 3, WriteFailed 4. The run entry point takes only the arguments and the output and error streams. A batch run needs two things run does not have. It reads its list of files from somewhere, and it should draw a progress bar on the error stream only when that stream is a terminal. So run gets an optional QIODevice* in, which defaults to null and means standard input, plus a bool errIsTerminal that defaults to false. The defaults keep the existing callers and tests compiling unchanged. Only a forward declaration of QIODevice is needed here.

The batch worker and the job code also return exit codes, and they should not depend on ConvertCommand. So I move the numbers into a shared ConvertExit header and define the enum values from those constants. I add SomeFilesFailed for a batch in which only some files fail. Tests should check that the folder form and the list-from-stdin form both work. They should check the some-files-failed exit code, and that a full disk, simulated with RLIMIT_FSIZE, is reported.